The self-removal tests plant decoy programs such as attrib.bat and ping.exe in a folder and then check that their markers never appear. That check only means something if the decoys really leave a marker when they do run. If planting were broken, those tests would still pass and prove nothing. I want a control test showing that each planted decoy, when started from the planting folder the way a batch there would find it, leaves its marker.

The tests above this spot rely on Plant(folder) and MarkerOf(name). A passing run of those tests is an absence: no marker was found for the planted attrib.bat or ping.exe. Nothing currently confirms that a planted file, if run, would write its marker where MarkerOf points. A typo in the planted content, a wrong marker path, or a program that exits before writing would all make the real tests pass vacuously. So I'll add a control in its own suite, SelfRemovalPlanted. It creates a fresh folder, plants into it, and runs each name through cmd.exe. I'll give cmd.exe its full path from GetSystemDirectoryA, so the shell itself isn't picked up from the planted folder.

I run through cmd rather than calling CreateProcessA on the planted file directly. A .bat can't be started that way, and the point is the name lookup a batch does. I launch with the working directory set to the planted folder and only the bare name on the command line, so cmd resolves it the same way. Passing /d keeps AutoRun commands from interfering, and CREATE_NO_WINDOW keeps it quiet. Each run waits up to 10000 ms, and I close both handles afterwards. The test then expects the marker, streaming the name on failure so it's clear which decoy broke. Finally it deletes the marker, so later tests looking for its absence aren't confused by leftovers.